When a report is open from a file that is read-only, saving it fails. Today the operator sees an error box and nothing more, so the measurements are left unsaved unless they think to use "Сохранить как ..." themselves. The same dead end happens when "Сохранить как ..." is pointed at a read-only file. The read-only file must never be written. The operator should be told it is read-only, and should then get the save dialog straight away to pick another file, as many times as needed, until the report is saved or they cancel.

Right now SaveClick calls SaveReport when RepHasFile is set and SaveReportAs when it is not, and SaveaSClick calls SaveReportAs once. In both paths a failure ends in SaveFailed. That emits saveFailed and shows the "Невозможно сохранить отчет в файл" box with the path and the reason. The click then just returns. For a read-only target that leaves the operator with nothing to do. Retrying the same file cannot work, and a plain "Сохранить" never offers a dialog because the report already has a file.

My plan is to have both click handlers look at the result of the save. If it failed because the file is read-only, they open SaveReportAs again, in a loop, until a save succeeds, the dialog is cancelled, or the failure has some other cause. For this the handlers need to know why the save failed. SaveFailed receives only a path and a reason string, and matching on reason text would be fragile and locale-dependent, since the write path reports in the user's language. So I will give XlFileReplace an IsReadOnly(path). It resolves links, stats the file and uses the same ModeAllowsWriting test that Write applies, so "read-only" means exactly what Write refuses. A loop of links makes Resolve throw; IsReadOnly catches that and returns false. SaveFailed stores the answer in a lastSaveReadOnly_ member, and the loops check it. Other failures, such as disk errors, keep today's behaviour: one error box and stop. That also prevents an endless loop on problems that keep recurring.

Some edge cases need care. The check goes by mode bits, so root gets the same behaviour even though root could write the file. If the operator picks the read-only file again in the dialog, it is refused again and the dialog comes back. Cancelling ends the loop with the report still unsaved. I should check that the existing error box mentions "только для чтения" for this case, because the test relies on that text. I also need to confirm SaveReportAs returns Failed, rather than some cancel result, when the dialog is dismissed, so the loop condition reads right.

The test covers a 0444 report in three cases. First, in-place save followed by a new name. Second, in-place save followed by a cancelled dialog. Third, save-as onto the read-only file, refused, then a second name. In every case it expects exactly one message box that mentions read-only. It checks the number of save dialogs opened (the chosen files plus one when the dialog was cancelled), the facts emitted, RepSaved, and that the new file holds the record. It also checks that the read-only file's bytes are unchanged.